The tail-gater filters only take their settings by reading an XML querier directly. That makes them impossible to build from plain values in code and leaves their keys undocumented. They should describe their parameters (name, purpose, required fields) the same way the other converted filters now do, so configuration is discoverable and checked consistently.

Right now TailGaterInitializer ignores its querier entirely. TailGaterUpdater's constructor pulls tail_time straight out of the XML with querier.read<double>("tail_time"). Neither filter exposes a description of its key or its parameters. The missed-detection, ESM and M-of-N filters are moving to a config::Schema per class. I want the tail-gater pair to match them so tooling can list every filter uniformly. The initializer gets a parameterless schema, "tail_gater_initializer". The updater gets "tail_gater_updater" with a required tail_time field, each with a short description.

The header is where the constructors change. The updater gains a Parameters struct holding tail_time and a constructor that takes Parameters and validates them. The querier constructor delegates through schema().bind. The initializer binds its empty schema, probably so that unexpected keys are reported, and it also gains a default constructor. I am not adding a sign constraint on tail_time here, because the old code imposed none.

Tests should check that a missing tail_time is still an error. They should also check that building from Parameters behaves the same as building from XML, and that the schema names match the keys the filter registry uses. That last point still needs a look in the registry.